Strict UTF-8 validation is written twice, once in the web body reader and once in the NetworkManager layer, and the config-file reader and CLI pull in the web body header just to reach it. One shared validator with a single set of tests is wanted.

Today `web::is_valid_utf8` and `nm::is_valid_utf8` are two hand-written copies of the same rules. Both reject lead bytes outside C2–F4, overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. They differ only in how they bound-check a cut-short sequence. The config reader and the program-name logic include `web/body.hpp` only for this function. I am moving it into one utility header under `util`. Callers in body reading, the bus `sendable` check, `OperationError::display`, the SSID cleanup, the config reader and the CLI switch to `util::is_valid_utf8`. Both old declarations and definitions go. Keeping one copy and having the other forward to it would still tie unrelated code to web or nm. `sendable` keeps its separate NUL check, because embedded NUL is valid UTF-8.

This nm test exercises `nm::is_valid_utf8`, which no longer exists, so it has to leave this file. The same cases should probably live in a test next to the shared function. They should pin empty input, ASCII, multibyte text, embedded NUL as valid, a lone FF, a truncated lead, a stray continuation byte, overlong two- and three-byte forms, a surrogate, F4 90 80 80 as invalid, and U+10FFFF as valid.